Generating a mock paper loads the paper's whole question pool (id, type and chapter for every question) into memory, and then filters it for each draw. For large banks this is wasteful. Each draw should read only the questions it can pick from, while drawing the same papers as before.

Today CreatePaper calls examPool for the composition's pool chapters and keeps every row. It uses an empty result to report kNoQuestions. DrawRandom then scans that vector once per draw, keeping the rows whose type matches and whose chapter starts with the draw's prefix, and picks positions from them. The database can narrow this itself. So I'll add a cheap existence check (select 1 … limit 1) and a per-draw query that returns ids only. The query puts A13 and the draw's prefix range first, so the index on A13 and A10 finds the rows, and the pool condition only confirms them. It keeps the pool's order by E3, A1, because pickPositions indexes into the list and the same positions must give the same ids.

The pool condition gets factored into a shared helper that numbers the parameters as it appends them. Both new calls must handle an empty prefix list by returning nothing, not by building empty SQL. DrawRandom stays as a wrapper over a new drawFrom helper. The test should compare the candidates against a filtered examPool for each type and each draw prefix, check hasExamPool against examPool being non-empty, and assert that the plan uses ix_answ_a13_a10.